A web view's page process may send the game only so much before it is stopped. That count resets only when the page goes over its own bound. If the process ends some other way, or the engine moves the page to a new process, the new process inherits the old count. It can then be stopped long before it has sent its own full bound. Each new process should start with a fresh count.

Right now takePageAction increments m_pageActions. Once it passes s_pageActionBound, it ends the page and clears the count to zero. That is the only place the count is reset. The comment there says the next load starts a new process with a fresh count, but that holds only when our own bound ended the old process. A crash, the network process dying, the kill after a process that never took the game's request, or a cross-origin-isolated page being moved to its own process all leave the count where it was. Because the engine's memory for the old process went away with it, the right rule is simple: reset whenever the process ends or is left.

I'll add a processEnded callback to the back end's client interface, and WebViewImpl will clear the count there. The back end will call it on every web-process-terminated, including the API-initiated case, which should stay quiet otherwise. It will also call it on notify::page-id, which is how the engine signals a process swap. The unit test should check that, after processEnded, a fresh page can send its whole bound. The window test should cover each of the ways a process ends or is left.